Closing the settings dialog refills the keyword combo box so that deleted history entries disappear. Today this also kicks off an unwanted suggestion fetch, as if the user had typed. The text the user typed should survive the refill, and nothing should be fetched until the user actually edits the box.

In OrvaneFrame::OnSetting, the handler saves the typed text, calls m_pKeywordBox->Clear(), appends pref->m_arrKeywords, and restores the text with ChangeValue. The trouble is wxComboBox::Clear. On the combo box it empties both the item list and the text field, and that text change sends a text event. Our text handler probably treats any text event as user input, so it starts a suggestion fetch. ChangeValue does not emit the event, but by then the fetch has already started.

The fix is to clear only the list, by calling the wxItemContainer::Clear base version, so the text field is left alone. I will also guard ChangeValue so it runs only when GetValue differs from the saved text. Some ports may still touch the text while the list changes, and the guard covers that without writing the value again needlessly. An empty keyword list is already handled by the existing empty() check. A test should check that the typed text survives the refill, that stale entries are gone, and that no text event or fetch fires.